The dialog sources no longer match the project's formatter settings. Some short functions and single-statement ifs or loops are split over several lines even though they fit on one. Some lines run past the column limit. Aligned initializer tables, chained conditional expressions and trailing comments are padded inconsistently. As a result, every formatter run on these files produces unrelated whitespace noise that buries real edits in review. I want this file and its siblings brought exactly in line with the configured style, with no change in behaviour, so that a formatter pass leaves them untouched.

The measurement-setup form's code does what it should. Its layout just disagrees with the formatter's settings, and the problem shows up in several places. The constructor splits the centring move on the primary screen's available geometry into an if line and a body line, although the whole statement fits within the column limit. MModeChanged is a one-line forward to the free ::MModeChanged, yet it is spread over three lines. In FitTexts, the grbFast width check is a single line that runs past the limit. The buddies table of label and control pairs is padded for columns wider than its entries need. Ok has a ternary chain that picks okSingle, okAllLasers or okLaser, and its alignment is off.

The cause is that these files were last laid out under different formatting choices. The configured style now puts a short body on the same line as its if or for when it fits. It keeps short function bodies on one line. It leaves exactly one space before a trailing comment. It packs aligned brace tables only as wide as their widest entry. It wraps only when a line would otherwise pass the limit. The sibling dialogs show the same drift: the connection, port, AVR and threshold forms, the reference-info window and the setup header. So this is a tree-wide pass, not a local edit.

I will run the formatter over each file rather than hand-tune them. The code itself offers a hand-edited alternative, such as keeping the buddies table's wider columns for readability or leaving the split ifs alone. But any hand edit would be undone by the next formatter run, and that churn is exactly what I want to remove. Where the formatter's output is arguably less pretty, I accept it. Two examples are the WriteInitialSettings call, which now breaks inside its argument list, and the Widen loop, whose initializer list now starts on its own line. Keeping the formatter idempotent on these files matters more than either shape.

The edge cases are places where formatting could change meaning, and none arises here. No statement gains or loses braces in a way that changes which statements a condition governs. The if and for bodies joined onto one line are single statements, for example the move call and the SetBoxColour loop. The nested ternary in Ok is only realigned, and its operands and their order are unchanged. In the header, the comment text beside soSeries, soSingle and the TSectionFill and TSetupOkMode fields stays the same, and only the spacing before each comment changes. Enum values and field defaults are untouched.

The formatter configuration and every file under it have to change together. If I reformat only the dialogs I happen to be touching, the tree stays mixed and the noise just moves elsewhere. So I apply the same pass to the other form and header sources too. It is also worth checking whether any generated or vendored sources sit under the same configuration and should be excluded. That still needs a look.

A test should pin down two things. First, the project builds with identical behaviour: there are no semantic edits, so existing dialog tests, if any, should pass unchanged. Second, running the formatter in check mode over these sources reports nothing to change. That second check is the real guard, because it is what stops this drift from coming back.